A recording run without a window ends the moment the logger connection drops, even though loggers in cars lose their link briefly all the time. Such a run should be able to wait a chosen number of seconds for the logger to return and keep recording, reporting the loss and the return on standard error. It should still be possible to end at once, as today.

Right now HeadlessRecording sets the reconnect patience to 0. Any lost line therefore ends the recording, and the exit code is the only signal. The window already has a reconnect wait, so the headless run only needs a way to choose its length. I'll add a `--reconnect-seconds S` option next to the others in RecordOptionNames and register it in AddTo. In ReadRecordOptions, a value that isn't a number or is negative gets rejected with a clear message. The option's help text gives a default of 60, so the options struct probably carries that default, which I still need to check. Setting 0 keeps the old behaviour of ending at once.

In HeadlessRecording I'll pass the value to SetPatienceSeconds and forward non-empty Reconnect::StatusText strings through the prompts, so they show up on standard error. If the wait gives up between two passes, I expect rs.stopFlag to end up as 1. Tick should then finish with kExitLoggerLost.

The tests should cover five cases:
- parsing of `--reconnect-seconds 0`;
- rejection of -1;
- rejection of the option without `--record`, which the existing "goes with --record" check probably already handles;
- an unplug-and-replug run that exits 0 with exactly one "lost" line and one "back" line;
- a wait that runs out and exits 3.